The shared test-support header for the window tests has accumulated helpers that no test calls any more: a close-time question override on the recording host, a range comparison between module memory and an image, three relay-mode label strings, and a limit-typing helper used only inside one other helper. Dead helpers mislead readers into thinking those paths are covered and must be kept in step when the window changes. The header should offer only what the tests actually use, with the limit-entry helper still behaving exactly as the tests rely on.

The header defines RecordingHost, which overrides askStoreBeforeClosing to log a question and return `closing`. It also has typeLimit, which clicks a limit label, checks that its editor is visible and sets the text. enterLimit calls typeLimit and then moveOverPanel. Beyond those, sameRange compares ModuleMemory against an EepromImage over an inclusive range, and kAbove, kOutside and kInside hold the three relay-mode labels. A similar helper in another support header, storeAfterTheLineWent, is going away at the same time, so the tests are being tidied around what they really exercise.

For typeLimit, my plan is to inline its body into enterLimit rather than delete enterLimit. The click, the visibility check and setText stay in the same order, followed by moveOverPanel, so behaviour is unchanged. I will rewrite the comment so it describes the whole movement: click, type, then over the panel. sameRange and the three strings can go outright once I confirm nothing else refers to them. Before dropping the askStoreBeforeClosing override, I still need to check WindowHost and RecordingOperator. If the method is pure virtual there, removing the override breaks the build. If some test still reads `questions` expecting that close-time prompt, or sets `closing`, those tests need a look. Whether the `closing` member becomes unused is something to check as well, not assume.

No new test is needed, because nothing should change in behaviour. The check is that the whole suite still compiles and passes. Any leftover use of typeLimit, sameRange or the three strings would fail to compile, which gives a clear signal. The tests that call enterLimit should pass exactly as before.